Walking the records of a reading file on disk is slow on large files. Today the file walk reads each record piecewise through stdio, with several small reads per record plus a copy into a scratch buffer, and the in-memory walk copies every record out of the span it already holds. We want file walks to cost roughly one system call per large block rather than several per record, and span walks to hand the visitor views straight into the caller's bytes. Stop reasons, offsets, record counts and the read-error versus truncation distinction must stay exactly as they are.

Right now both sources offer a read(into, count) that copies bytes into a caller buffer. walkCurrent keeps a vector of kRecordBufferSize (head plus the largest body) and for each record reads 4 marker bytes, then the rest of the head and the length word, then length - 4 more body bytes. walkV1 does the same with a kMaxReadingBodyLength buffer. FileSource wraps a FILE* from fopen plus fseeko, so every record costs several fread calls. SpanSource memcpys out of memory it already has a view of, which is pure overhead. Failure is reported through a pair of sourceFailed overloads, and FileSource::failed checks ferror.

The cost comes from the copy-into-my-buffer interface. The walkers only need to look at bytes before deciding, and they only commit once a whole record is valid. So I'll give sources a peek(n) that returns a span of up to n contiguous bytes without advancing, and a consume(n) that steps past them. The walker peeks 4 bytes, then READING_HEAD_SIZE + 4, then the full record, and consumes only after the record is complete. SpanSource then returns subspans of the caller's span with no copying. I'll clamp its start position to the span size in the constructor so that later subspan calls never go past the end.

For files, just enlarging the stdio buffer wouldn't remove the per-record copy, so I'll drop stdio and use open/lseek/read with my own buffer. It holds kReadAhead (1 MiB) plus kRecordBufferSize, so a record that starts near the end of a read-ahead block still fits in one contiguous view. When a peek can't be met, fill() moves the unread tail to the front and keeps reading until it has at least count bytes and at least kReadAhead bytes, or until the buffer is full, the file ends, or a read fails. EINTR is retried. Any other error sets m_failed and a zero read sets m_eof, and after either one peek stops trying to refill. The fd is closed in the destructor, the class becomes non-copyable, and O_CLOEXEC keeps the fd from leaking into child processes. A failed lseek is handled the way a failed fseeko is now: ok() reports false.

Edge cases. A peek shorter than asked must still map to the same stop reasons. I'll use a small shortData helper in place of sourceFailed: ReadError when the source failed, otherwise EndOfFile for the first 4 bytes and Truncated after that. In walkCurrent the length check against kMaxReadingBodyLength has to stay ahead of the full peek, because that check is what guarantees the record fits in the buffer. walkV1 peeks length bytes, and length is already capped and checked for zero and too-short values. Views handed to the visitor are now valid only until the next peek. Since fill() may memmove the buffer, record.record and record.body must not be kept past the callback. That was already true of the old scratch buffer, but I should check that no caller keeps these spans around.

Callers of walkCurrent and walkV1 probably don't change, because the template just uses the new interface. Any code that checks ok() on a FileSource before walking should still work, but it needs a look.

Tests should cover: a file with records that cross the 1 MiB read-ahead boundary, including a record of the maximum body length sitting right at that boundary; exact offsets and record counts that match the span walk of the same bytes; truncation in the middle of the head and in the middle of the body, each giving Truncated; a clean end giving EndOfFile; a table signature after the records; a start offset past the end of a span, which should give EndOfFile without crashing; and a visitor returning false, giving Stopped with the offset just past that record.